The project-scan header still describes its inputs and methods in terms of form controls: the setup fields are documented as EProject, ESearchPath, chkBrowseAlso and so on, and two methods are named like edit-box change events. A reader of this non-visual class cannot tell what each field holds or what those methods do. The names and comments should describe the data and the actions themselves.

Each SetupInputs member is documented by the control that once fed it (EProject, ESearchPath, EDefines, EDelphi, ELibPath, EBrowsePath, chkBrowseAlso). That says nothing about the content, such as the fact that the search path and the defines are ';'-separated lists, or that BrowseAlso makes the browsing path join the unit file index. The tree filter flags ShowIgnored and ShowUnknown have the same problem. Likewise, EProjectChange and EDelphiChange read like event handlers, but the GUI's onText callbacks, RunCli, ScanProject and SelectInstalledVersion all call them directly. One reads the project's options file into the inputs, the map file name and the executable name. The other reads the library path, browsing path and root directory for the compiler version. So I am renaming them to LoadProjectOptions and LoadCompilerSettings and rewriting the comments to describe content.

I am renaming rather than adding wrappers beside the old names, because those would keep the misleading names alive. Behaviour must not change: the bodies stay as they are, including the FOptionsRead fallback in ScanProject and the FRegistry guard. Every caller has to follow: the MainWindow input handlers, RunCli, ScanProject and SelectInstalledVersion. Any remaining uses elsewhere still need a search. While in the tree header I am also re-indenting the access specifiers. Existing tests only need to compile and pass with the new names, since results should be identical.